Page headings that name the face "Ariel" get drawn in the ordinary sans. That face exists nowhere, so the platform substitutes its own, and in our sans the heading text overflows the box its template gives it. Headings should be drawn narrow enough to stay inside their boxes, at the same size as before.

KesFltkFontFor picks one of four registered Liberation Sans faces (regular, bold, italic, bold italic) from lfWeight and lfItalic. It never looks at lfFaceName, so "Ariel" and "Arial" come out identical. I'll register the same four styles of Liberation Sans Narrow in KesFltkUseClassicLook, in the free slots after the existing four. A small helper will compare the face name to "Ariel" without regard to case, and the face choice will then branch on bold, italic and narrow together. I'm matching only that misspelt name, not widening every face. "Arial" proper and the MS Sans Serif dialog font must keep their present faces. The size calculation stays the same.

The header comment needs to mention the narrow set as well. The test should check three things. At the same height and weight, "Ariel" gives the same size as "Arial" but a different face. The face still differs when the weight drops to normal, so the narrow set covers the regular style too, not only bold.